Videos recorded on phones often store their pixels sideways or upside down and carry a display matrix telling the player how to turn them. Our conversions ignore that matrix, so a portrait clip comes out lying on its side or inverted. Crop, scale and pad then also act on the wrong axes. Quarter turns, half turns and flips should be applied to the picture before cropping, scaling, padding and encoding, so the output is upright and needs no matrix. Any deinterlacing should still work on the fields as they were coded.

Right now PreprocessPicture does one thing: if Deinterlace is set and a picture arrived, it builds a fresh frame, deinterlaces into it, copies the props and moves it into place. Otherwise it returns early. Nothing looks at the stream's orientation. The picture reaches crop, scale and pad in its coded layout, and whatever matrix the input had is lost or left to chance. The other side of this work adds a TOrientation on each video input stream, filled from picture::StreamOrientation in BuildInputStreams. So the per-frame hook is where the turn belongs.

The order matters. Deinterlacing works on field rows of the coded picture. After a quarter turn those rows become columns, and deinterlacing would blend the wrong lines. So I deinterlace first and turn second. That means the early return can no longer depend on Deinterlace. It depends only on a null picture, and each step checks its own condition. I'll pull the existing deinterlace body out unchanged into DeinterlaceInPlace, so it keeps its quiet fallback: if allocation or DeinterlacePicture fails, it returns and the picture stays as it was. The turn runs only when AInputStream is non-null and its orientation is not Upright().

For the turn I need scratch frames that persist across frames, like TempPicture on the output side. WritableTempPicture already knows how to reuse a buffer when the format, size and writability match, and otherwise unref and reallocate. I'll generalise it into WritablePicture. It takes the frame holder, format, width, height and failure message. WritableTempPicture becomes a thin wrapper over it. The alternative, a second copy of that logic for the input side, would drift.

TurnUpright asks picture::TurnedFormat what format the turned picture will have. For 4:2:2 planes a quarter turn gives 4:4:0. When the answer is AV_PIX_FMT_NONE, as for packed 4:2:2 or bit planes, I first convert the picture with swscale into TurnableFormat's choice, same size. The conversion goes into a TurnSource frame, with a TurnScaler cached via sws_getCachedContext and the job's ScalerFlags. Then I turn from that. DisplayedSize swaps width and height for quarter turns. The result goes into TurnedPicture, gets APicture's props and the displayed sample aspect, and I re-reference APicture to it with av_frame_ref. I don't move it, so TurnedPicture keeps ownership. Next frame, if the buffer is still shared, WritablePicture takes a fresh one. That covers the case where the encoder or a later stage still holds the last frame.

Failures in the turn throw rather than silently passing through. An unturned frame of the wrong size would break the crop and scale setup, which is now sized from the upright picture. That sizing is also why CheckBands takes a source width and height instead of the decoder's, and its callers need to pass the displayed size. The output stream setup, pixel format choice (UprightFormat) and matrix handling on the muxer side probably need a look too, so a stream the engine turns doesn't also get the matrix written out.

Tests should cover 90, 180 and 270 degree turns and flips on a small asymmetric picture, checking pixel positions, the swapped dimensions and the sample aspect. They should also cover a 4:2:2 planar input coming out as 4:4:0, and a packed 4:2:2 input going through the conversion path. Deinterlace combined with a quarter turn should match deinterlace-then-turn. A stream with no matrix should come out byte-identical to today. Crop bands should be checked against the upright size.